Day pages whose names use an older desktop's three-letter shortening of a month are not found. German "Mrz" for März is one example. Today a page is matched only by the locale's short names, their first three letters, prefixes of the long names, and the English names. So such a page looks missing, and the day may get a second file. These shortenings should also be recognised, without case regard, and they must never take a name away from a month that a closer form already claims.

MonthForms builds ranked levels of folded month forms. The first holds the locale's short names, format and stand-alone. The next, near, holds their first three letters without the dot plus every prefix of at least three letters of the long names. The last holds the English short name and prefixes of the English long name. In add, a form that two months share within one level is dropped for both. A form taken at a higher level is not given to another month lower down. "Mrz" is none of these, because it skips the "ä" of März, so it maps to no month.

I add a fourth level, abbreviated, filled from both long forms. Each entry is the first letter plus any two later letters in order (indices i<j, both after the first). This covers "Mrz" without hard-coding German. I rank it last, after english, rather than putting it into near. The combinations are many, and they would collide with real near forms. Under the sharing rule, a shortening matching another month's prefix would knock out that genuine prefix. At the lowest level, a collision only costs the shortening itself. Juni and Juli both yield "Jui", so it stands for neither. Forms like "Jun" are already taken higher and stay with their month. Long names under three letters contribute nothing, and the contiguous first three letters reappear harmlessly. The class comment needs the new rank order. The header comment elsewhere needs to mention the "Mrz" shortening as well.

A test should find a page named "Mrz" (any case) as March under a German locale. It should check that "Jui" resolves to no month. It should also check that a form owned at a higher level, such as an English or near prefix, still goes to its original month and not to a month whose shortening happens to match.